When the program opens a company file whose planner statistics are missing, it counts them table by table. While it does, another user saving to the same file can be held up noticeably. The first piece of the count after each of their saves takes milliseconds under the read lock, and tens of milliseconds on a busy machine, because the counting connection has a whole table cached and the file memory-mapped. The count should hold only a few pages and keep the file unmapped, for plain and encrypted files alike. The test hook should also let a test inspect the counting connection.

Today keepStatistics goes through the stale tables. For each table that has no kept count, it calls count(c.db, t) on the connection as it is configured, with its normal cache_size and mmap_size. The count reads every page once. When another user commits, this connection's next read has to throw away its cached pages and its mapping of the file, and it does that while holding that read's lock. With a whole table of pages cached and mapped, that cleanup is what holds the other user's save back. Reading each page once gains nothing from a large cache or a mapping, so paying that cost at every foreign save is pure loss.

My plan is to shrink the cache and turn mapping off only for the duration of each table's count, then restore the connection's own settings. I'll use a small RAII class, CountingCache. It reads PRAGMA cache_size and PRAGMA mmap_size through single(), sets cache_size to -256 (256 KiB) and mmap_size to 0, and in its destructor puts the saved values back. I'll construct it only in the branch that actually counts, so a table whose count is reused from before costs nothing. The other route would be to change the connection's settings once for good. That would slow down the program's normal queries after the open, and the connection belongs to the caller, so scoping the change is the right choice. Copying is deleted, since a second destructor would restore the settings twice.

One edge case: an encrypted file is never mapped, so for it the mmap part has no effect and only the cache matters. The test should cover both kinds of file. Restoring the settings by formatting the saved numbers back into PRAGMA statements works for negative cache sizes (KiB) as well as positive ones (pages), because I store whatever value the pragma reported.

To let a test look at the counting connection while it counts, statisticsPieceHook changes from std::function<void()> to std::function<void(sqlite3*)>. count() now passes its db when it calls the hook between pieces. The hook's comment should say it receives the counting connection. The existing tests that set the hook need their lambdas to take a sqlite3* and ignore it.

The new test builds a table of about 3 MB with an index, once plain and once with a password. It then deletes sqlite_stat1 through a raw connection, keying that connection when there is a password, so that opening through open() has to count. At every piece the hook reads SQLITE_DBSTATUS_CACHE_USED with sqlite3_db_status, and the mapping size in use with SQLITE_FCNTL_MMAP_SIZE, passing -1 to query rather than set it. The test then checks three things: there were at least two pieces, so the hook really ran in the middle of counting; the largest cache stays below 1 MiB; and the largest mapping is 0. The table is well over 1 MiB on purpose, so that a cache still at its default size would fail the test. The test uses std::max, so it needs the algorithm header.

The benchmark's header comment and its measurements are being reworked in the same change to judge how long saves wait for the open's locks, but that work is separate from this file's behaviour.